When a QML Label declares both its text and externalLinkOpen: true, the links sometimes do not show. It depends on the order in which QML applies the two properties. Also, once a label has links, the pointing-hand cursor should stay over the whole label, rather than changing as the pointer moves across it. Links in declared labels should work reliably.

Right now setText converts the text with links only if m_externalLinkOpen is already true when it runs. Before that, it sets the pointing-hand cursor and switches the QLabel to RichText. QML does not promise any order for setting a declaration's properties. If text is applied before externalLinkOpen, the label stays plain text with no links. To fix this, I keep the last text that was given and whether it was converted with links. In componentComplete, I redo setText if that flag differs from the final externalLinkOpen and the text is not empty. A later write of externalLinkOpen at runtime still takes effect only on the next text, as today.

The cursor problem probably comes from the base item copying the widget's cursor as the pointer moves. That overrides the hand set on the item. I turn that copying off for Label only, through a base-class switch whose default stays on, so other widget items keep copying. Tests should cover declarations with either property order and the cursor staying a hand across the label.